When the application stops being active, because a call or a system sheet takes over the screen, fingers that are down stay tracked. The views they began on never hear touchesCancelled, so controls and gesture code can be left half-pressed or mid-drag. Leaving the active state should cancel every touch that is down, in every root view, so that those views hear the cancellation.

Today each TouchDelivery holds its root weakly and owns a UITouchDeliveryState, and it only sends touches that arrive one at a time. Nothing outside a delivery knows which deliveries exist, so resignActive has no way to reach them. Each delivery already has cancelAll. What is missing is a way to find every live delivery. I keep a process-wide set of raw pointers. The constructor inserts `this` and the destructor erases it. The set is heap-allocated and never freed, because some deliveries live in other statics. If those were destroyed at exit after the set was gone, the erase would touch a destroyed set.

A free function, cancelAllTouches, walks the set. A view that hears touchesCancelled may create or destroy deliveries, for example by dropping a root. So I iterate over a copy, and before calling cancelAll on a delivery I check that it is still in the live set. That skips any delivery that died meanwhile. All of this assumes main-thread use, with no locking.

resignActive calls the function before telling the delegate. A test should put fingers down in two roots, resign active, and check that both views get touchesCancelled. It should also check that a view which destroys another delivery inside its cancel handler does not crash the loop.